Tamper raises in the engine are scattered as bare numeric location codes paired with hand-picked reasons, some under misspelled names. The two in the output logic are typical. Each tamper cause should be named once, with a fixed code and reason, so raises stay consistent and traceable.

Today the output path calls coinRegister.setTampered directly. When transactionPackagedStop fails after returning coins to the user, it passes 3224 with Common::TransactionStop. The failed-output path, after sending escrow to the coinbox, passes 3275 with the same reason. Nothing ties those numbers to a meaning except the call site, and the same pattern repeats across the feed, input, takeover and initialization logic, with reasons like TransacitonActionEscrow misspelled. I route every raise through one engine method, raiseTamper, which takes a named cause, looks up its location and reason in a single table, and forwards them to setTampered.

Here the two calls become OutputStopFailed and FailedOutputStopFailed. The surrounding flow stays as it is: g still takes f only when the stop succeeds. Putting the table entries next to the enum is the obvious alternative, but a single lookup means a location code cannot be reused by accident. The catch is that each entry has to carry the old number and reason so reported codes do not shift. A test should raise each cause and check that setTampered receives exactly the earlier location and reason, 3224 and 3275 with TransactionStop among them.